A loose signature regex, such as one of the form "href=(.*?)cdn.example.com/", can start in one tag and run across the page into the address of a later link to another site. Today such a match is not treated as lying inside that link. The page is then wrongly credited with the signature. Such matches should be judged by where they end. When they end in an outside link's address, the search should skip ahead efficiently rather than stepping one unit at a time.

In RegExHit, the `counts` lambda loops while `links->InsideLinkToOtherSite(ovector[0], ovector[1]-ovector[0])` holds. Each time it searches again from `ovector[0] + 1`, stepping past a low surrogate that follows a high one, and it gives up when nothing is found. Today `InsideLinkToOtherSite` returns false as soon as a match extends past its starting tag. So a lazy `.*?` that reaches a later foreign link counts as a hit. The link rule now has to judge such a match by the attribute of the later tag it ends in.

Once it does, a retry one unit later would rediscover the same ending for every start up to that later tag. That costs quadratic work for nothing. So the rule reports, through an optional `resume` output, the start of that end tag. I take `std::max(ovector[0] + 1, resume)`. Because `resume` starts at 0 and is only set in the cross-tag case, every other case still steps by one. The surrogate adjustment and the bounds checks then apply as before.

Tests should pin down three things. A cross-tag match ending in an external href must not count. One ending in a credit link's text or in a same-site asset must still count. A page with many tags before the foreign link must not take a quadratic number of retries.